In dark presentation styles, and on coloured bands, some text and drawings become hard or impossible to read. Highlighted text in the rich view keeps its own colour even on a highlight that hides it, for example light blue on lavender. Hover highlights do the same. One-colour panel glyphs stay dark on a dark bar. Box outlines vanish against the window or the box's ground. Text should keep its chosen colour wherever it reads well enough and should otherwise switch to whatever reads best. Outlines should stay visible on every ground they touch while staying quieter than the text beside them.

This file holds only SetLightBand at present, which gives light-by-design areas a full light palette. Nothing in it measures how well one colour reads on another, so any caller that wants to keep text legible has nothing to check against. I want a single set of contrast rules next to the palette code, declared in the shared header, that the rich view, the panel glyphs and outline drawing can all use. The alternative is for each of them to guess a colour for itself.

I'm taking the usual sRGB relative-luminance formula, linearising each channel with the 0.04045 threshold and the 2.4 power, and the ratio (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black on white, in either order. ReadableInk keeps the wanted colour when it meets the threshold. Otherwise it picks black or white, whichever scores higher against the ground. Tinting the wanted colour toward a readable one would be another route, but the two extremes are simpler and easy to predict. For outlines, OutlineInk starts half way from the ground to the ink and moves toward the ink in steps of 0.05, at most eleven tries. It stops at the first mix that reaches the threshold against every listed ground. If no mix does, it returns the ink unchanged.

Tests should pin down known ratios: 21 both ways, 0x777777 and 0x767676 on white on either side of 4.5, and equal colours at 1. They should check that ink is kept where it reads and swapped where it doesn't. They should check that outlines reach 3:1 on both window and base in dark, light and banded grounds while staying below the text's own contrast. The case where no mix reads should fall back to the ink.